Numbers written to files should always use a point as the decimal separator, whatever the C library's number locale is. Today only this writer patches commas after formatting, which hides the locale dependence instead of fixing it. Files must read back the same on every machine.

FileNumber calls FormatFixed(v, 0, 2) and then swaps every comma in the result for a point. That is a local patch over a formatter that follows the C library's locale. It covers only this caller, and it assumes the comma is the only thing the locale changes. If a locale's output ever carried grouping characters, the swap could leave a string with more than one point. The cleaner fix is for FormatFixed itself to always produce a point, no matter the locale. Then FileNumber can simply return its result, and the comment drops the locale remark.

This only holds if FormatFixed really is locale-independent, and that work probably belongs in the same change elsewhere. I still need to check it, and to check any other caller that does its own comma swap. A test should set a comma-decimal locale, write values through this path (including negative and large ones), and check that the output has exactly two decimals after a single point.